When a crashed session is recovered from its checkpoint and log, the drawing does not come back as it was. A drawing file does not keep the order of the parts list, each part's words, place and box, or the order of a part's members. It also drops the boundary flag on a line whose filling is gone. After that, replayed steps can land on the wrong records. Recovery should bring back exactly the drawing that was checkpointed.

Today the checkpoint is an ordinary drawing file. RebuildFromLog reads it and replays the logged steps straight away. Reading a drawing back puts the parts in the reverse of the file's order, and each part's members in reverse too. The part's words, location and box are not kept at all. A line's boundary flag survives only if some filling still bounds that line. So the steps from the log refer to a drawing that differs from the one they were recorded against. Changing the drawing file format to hold all of this seems too heavy. I would rather carry the extras in the recovery log header. That means bumping kRecoveryLogVersion and its size, and adding the parts and boundaryLines lists to RecoveryLogHeader.

The header declares three helpers. CheckpointPartsOf lists each part in write order with its place on the parts list. StaleBoundaryLinesOf lists, by list position, the lines whose boundary flag no filling explains. RestoreCheckpoint puts all of it back after reading. If the counts or positions don't match, or a position repeats, the parts are left untouched rather than half-fixed. Whether the boundary-line positions get the same checking still needs a look. Tests should round-trip a drawing with nested parts, moved parts and an orphaned boundary line, and compare it with the original after recovery.